Extracted ion trace extraction does not scale with threads. Workers decode spectra in parallel, but every window sum then runs on the single consuming thread, which drains decoded points in order. With many targets or dense spectra, that serial summing becomes the bottleneck, and the decoded peak arrays also sit in a shared buffer pool while they wait to be consumed. The summing should happen in parallel alongside decoding, and each worker's peak arrays should be reused across spectra. The resulting traces and the error reporting must stay exactly as they are now.

Right now `extracted_ion_traces` starts an `OrderedPool<reader::ScanPoints>`. Each worker calls `reader->points` with a buffer taken from a shared `PeakBuffers` sized `kWindowPerWorker * workers`, and hands back the decoded points. The consuming loop pulls items in order, calls `windows.sum` into `by_spectrum` at a running `column` offset, and gives the peaks back to the buffer pool. The decoding is parallel, but every sum runs on one thread, and the buffer pool has to hold enough arrays to cover the whole reorder window.

The sums for one spectrum write only to the row `by_spectrum[position * targets .. (position+1) * targets)`. Rows for different positions never overlap, so a worker can write its own spectrum's row directly and no synchronisation is needed. The worker lambda already receives `position`, so it can compute the offset itself. The `column` counter in the consumer only repeats `position`, because the pool returns items in order. Once the summing moves into the worker, the pool has nothing useful to carry back, so I'll make it `OrderedPool<char>` and return a dummy `char{1}`. I keep the pool rather than switching to a plain parallel-for because it already does the grain sizing, the worker count and error propagation. The consumer loop stays only to drain items and surface the first error.

Buffers become simpler too. Each worker decodes one spectrum at a time, so a `std::vector<raw::Peaks>` with one entry per worker is enough. The worker moves its spare entry into `reader->points`, sums, then moves `points->peaks` back into the same slot. If `points` fails, I return the error without restoring the slot. That should be harmless, because the first error aborts the whole call, though a moved-from `Peaks` would probably still be valid to pass again. The `targets != 0` guard stays, so an empty window set never calls `sum`.

Lifetimes need care. The lambda now captures `by_spectrum`, `spare`, `windows` and `readers` by reference, and all of them are declared before `pool`. The comment about declaration order still holds, because the pool stops and joins its workers before those objects are destroyed. On an early error return, `pool` is destroyed first and joins its workers, so no worker is left writing into `by_spectrum` after it is gone. I should check that the pool's destructor really does join, and doesn't just detach workers that are still running. `PeakBuffers` may now be unused in this file, so its include or definition might be removable. That still needs a look elsewhere.

Tests should confirm that the traces match the serial result exactly for threads set to 1 and to several, including with zero targets and with zero spectra. The `std::max(..., 1)` worker count is there to cover that last case. They should also check that a decoding failure in the middle of a run still comes back as the same error.